The caches that remember repository locations, config listings and gitlink lists across lookups only limit how many keys they hold. Nothing limits how much memory they use. Only config listings are skipped when their text is large, and that check counts the text but not the entries parsed from it. A hostile repository with big gitlink lists, long paths, or many near-megabyte listings can make the caches hold hundreds of megabytes. Each cache should have a bounded total size and should refuse any single value that is too large. Anything left out is simply looked up again.

Today each store is a plain map from key to stamped value. `keep` clears the whole map when it already holds MAX_KEYS (256) entries and the key is new, and then inserts or replaces. That is the only bound. The config listing caller adds its own guard: it does not keep a listing whose text exceeds a megabyte. Locations and gitlinks have no size check at all. Even with the listing guard, 256 keys of just under a megabyte each is a lot of memory. The guard also ignores the parsed entries, which add to the footprint on top of the text.

I want the limit to live in the store itself, so every kind of value gets it the same way. Each kept entry will carry a weight, and each store will carry a running total. The weight is an estimate: the key, the value's own size plus its strings, and the stamps with their paths. For a listing I count the text plus `sizeof(ConfigEntry)` per entry. That is probably enough only if entries refer into the text rather than owning large strings, so that type still needs a look. For gitlinks I count each string's object and its characters. The estimate ignores allocator overhead and spare capacity. That is acceptable because the goal is an order-of-magnitude bound, not exact accounting.

The per-entry cap is one megabyte, matching the old listing threshold. An entry over it is simply not kept. The caller then does the lookup again next time, which is the same fallback the listing guard already used. With the check in `keep`, the listing caller's own comparison and its constant can go. The header comment on the keep functions should say that stores are bounded in keys and bytes and never hold a value over a megabyte.

For the total I set MAX_BYTES to 32 MB. On overflow I keep the existing policy of dropping everything, rather than adding least-recently-used bookkeeping. The old comment already accepts that a hostile repository only costs repeated lookups, and clearing keeps the update trivially correct. So the rule is: if the map is at MAX_KEYS or the new total would pass MAX_BYTES, reset the whole store, map and byte count together.

Replacing a key needs care. I first find the old entry, subtract its weight and erase it, and only then check the limits. That way a replacement never counts twice. It also means replacing a key in a full map does not clear it, since after the erase the size is below MAX_KEYS, which matches the old `!map.contains(key)` behaviour. A null value is now ignored up front, because weighing dereferences it and there is nothing worth keeping anyway. I compute the weight outside the update lambda so the store's lock is not held longer than needed.

Tests should pin down several cases:
- A value just over a megabyte is not returned by `kept` afterwards.
- Enough entries under the cap to pass 32 MB cause earlier keys to disappear.
- Keeping the same key repeatedly never triggers a clear from accumulated phantom bytes.
- Filling 256 keys still clears on the 257th new key, but not on a replacement.
- A listing whose text is small but whose entry count makes it heavy is weighed by both.